A hatch pattern line whose angle is not a number has no direction, but the hatch code does not treat it as unusable. It goes on to compute scan-line indices from a meaningless extent. Such a line should quietly draw nothing and report nothing, while the pattern's other lines still draw as usual.

In PlanFamily, a family already returns Plan::Skip when its spacing d, its offset a or its rotated base point bx, by is not finite, or when d is zero. The direction terms cp and sp are not checked. A NaN angle makes them NaN, and the family then reaches the extent and index arithmetic. The projected extent there probably comes out empty, with infinite bounds, so jLo and jHi become infinities, and whatever later turns them into line indices is working on nonsense. Testing cp and sp alongside the other finiteness checks stops such a family before any of that, under the Skip outcome that already means "draws nothing, tells nobody".

I also want a backstop that does not depend on the angle. Extents that overflow, or lines so fine that indices pass the range of whole doubles, should return Plan::TooFine when jLo or jHi reaches lim::kMaxLineIndex in magnitude. That check has to come before the line count is compared against kMaxScanLinesPerFamily.

The test hatches a 10 by 10 square with a NaN-angle line, alone and paired with a horizontal line at 0.125 spacing. With the NaN line alone there are no entities. With the pair there are the horizontal line's three lines. In both cases there are no messages.